The bench helper that writes a solver input file only handles one case. It always builds its own QFP detailed model and files it as "SOP". Benchmarks around the DELPHI network error estimate also need to write inputs for other detailed models and package types. They need to see exactly which node list went into the file, so they can relate fitting cases and links back to nodes. What is wanted is a way to write an input file for any built model under any package type, optionally handing back its node list. Existing SOP callers must keep working and must get the same file as today.

Today `WriteSopInput` does everything itself. It constructs a `pkg::qfp::QFPDetailedModel`, builds it, makes grid parameters from the smallest part extents scaled by `mesh_scale`, builds the solver grid, and creates the surface register. The literal "SOP" is hardcoded in two places: the call to `CreateSurfaceRegister` and the call to `WriteSolverInput`. It checks `HasRequiredGroups` and then passes `registration->BuildNodeList()` straight into `WriteSolverInput`, so the caller never sees the nodes. Nothing in that pipeline except model construction and the type string is specific to SOP. The limitation is only that those two things are fixed inside the function.

I'll pull the body out into a general writer. It takes an already built `std::shared_ptr<pkg::DetailedModel>`, a package type string that goes to both the register and the writer, the model kind, the mesh scale, and an optional pointer that receives the node list. `WriteSopInput` then becomes a thin wrapper: it builds the QFP model and calls the general writer with "SOP". Its signature and output stay the same, which is better than changing every caller to pass a model. I build the node list once into a local and use that same vector for both the out-parameter and the file, so what a benchmark inspects is exactly what was written.

The wrapper calls with five arguments, so the node pointer needs a null default in the header. The header must now declare the new function and carry the `<memory>`, `<string>` and `<vector>` includes that this file stops including directly. The general writer dereferences `model` without a null check, so callers must pass a built model; that needs a look. The node list is filled before `WriteSolverInput` runs, so a failed write can still leave nodes populated. A test should pin down that the SOP file is unchanged, and that a different package type reaches both the register and the file. It should also check that the returned nodes match those written.